Polynomial-style expressions such as "2*x^3-3*x^2+1" or "x*2+y*3-x/4" compile into longer fast-path programs than necessary. Each term like 3*x^2 or y*3 gets built on the stack on its own and then combined with a separate Add or Sub. These are common in plotted expressions, so each term added to or subtracted from a running value should become a single inline instruction. The results and the finiteness checks must stay the same.

Today the Emitter handles a binary node by swapping commutative operands so that an error-free operand sits on the right. It then tries the fused-op table through fusedOp, which only fires when the right side is an operand (Var, Const, or a square of a var). A right side like Mul(Const, Var) or Mul(Const, Square(Var)) is not an operand. So "-3*x^2" falls back to Const 3, MulVarSquare x, Sub. I'll add a term() helper that recognises a Mul whose one side is a Const and whose other side is a Var or Square of a Var, in either order. For Add or Sub whose right operand is such a term, I emit the left and push one of four new ops carrying the slot and constant. I put this check before the fusedOp path, not as a new row in kFused, because the instruction needs both a slot and a value, while fusedOp forms take one.

The term is only taken on the right. Add already commutes errorFree-vs-nonoperand, so that swap still happens first. Evaluation is top ± c·x or top ± c·x². A single finite check is enough, because an overflowing square or product makes the sum NaN or inf (inf·0 and inf−inf are NaN). The op list, its docs, and the evaluator need the four new entries. Tests should pin down the program text for "2*x^3-3*x^2+1", "y-2*x+x^2*3" and "x*2+y*3-x/4". They should also check that "x+0*y^2" and "x-1E300*y" still agree with the slow path.